The bank tool knows only one bank: `install` always overwrites the built-in edition's zel7.dat. The trainer can now hold several banks side by side, each with its own statistics and log, but the tool cannot install a bank beside the others, cannot list what is installed, and gives no way to see which questions a given set of choices would draw.

I want three things:
- `install --nome NOME` installs a named bank next to the others.
- `banche` lists the installed banks and marks the one the trainer uses.
- `estrai` prints the test the trainer would extract, repeatably, without writing anything.

The install check should also cover a bank's own edition lines.

Today `Install` always hands `Edizione::kFileDati` to `BancoTool::InstallaBanco`, and it always passes the `BancoAltrove` lookup for a bank sitting beside the program. `Controlla` joins `ControllaBanco` and `ControllaRighe`. Nothing in it looks at the edition lines the loader now reads. `Padronanza` still applies languages from `TabellaLingue()`. Now that a bank can carry its own edition, that is wrong: the language blocks come from `doc.Edizione()`, which the loader fills from the bank or falls back to the built-in one. I have to change that call anyway, because `ApplicaLingue` now takes a `cEdizione`.

For `install --nome`, I validate the name with `ModBanche::FileDaNome` before `PreparaPiano`. A bad name becomes a usage error, and the user gets the rule (letters, digits, "-" and "_", at most 40) instead of a half-finished install. A named bank gets its own file, so the beside-the-program lookup only makes sense for the default file; for a named bank I pass an empty path.

The display name is recorded only after `InstallaBanco` reports success. It is converted from UTF-8 to CP1252, since core texts are CP1252. A failure there is a warning, not an error, because the bank itself is already installed.

`banche` needs to know which bank the trainer uses. I read the trainer's "ZEL7"/"Banca" setting. I trust it only if `ModBanche::FileBancaValido` accepts it and `Cartelle::TrovaBanco` finds a regular file, and otherwise fall back to the built-in file. That is how I expect the trainer to behave, though its fallback still needs a check against this.

The listing comes from `ModBanche::Elenca`. A bank that does not load is still listed, marked as not readable, rather than dropped, and an empty folder gets its own one-line message.

For `estrai` I must not write a second extraction. The trainer's `ModGlobal` extraction types are being moved into `ModEstrazione`, so the tool calls `ModEstrazione::Estrai` with a `cContesto` it builds itself:
- the statistics come from `OpenExisting` only, so a missing file means zero counts and nothing is created;
- the quotas come from the bank's edition;
- history comes from a lambda over `ModMemoria::LeggiStorico`;
- the day comes from `--oggi`, else `Oggi()`.

The default statistics and log are named after the bank's file through `ModBanche::FileStatistiche`/`FileRegistro`, so a named bank reads its own files.

The seed is the subtle part. The shared generator reseeds itself more than once during an extraction, so a fixed seed source would repeat one stream. A source that counts up from the seed makes every run with the same seed identical.

Each option is checked against its bounds:
- `--ordine` runs from 0 to the size of `kVociOrdine` minus one;
- `--argomento` runs from 0 to `Edizione::kMaxArgomenti`;
- `--da` starts at 1, and `nIDIniziale` defaults to 1;
- `--numero` and `--seme` start at 0.

`--oggi` must be a real date in AAAA-MM-GG form: year 1900 or later, with month lengths and leap years checked. `--lingua` accepts a name or a letter, without case. The extraction's own errors go to stderr and turn the exit code into a problem, but the drawn list is still printed, one "codice TAB numero ufficiale" per line.

Tests should pin down the following:
- two `estrai` runs with the same `--seme` print the same lines;
- `--ordine 3 --da N` starts at N;
- `--oggi 2023-02-29` is rejected while 2024-02-29 is accepted;
- an out-of-range `--ordine` is a usage error;
- `install --nome` with a bad name exits as bad usage and leaves the folder untouched;
- a good name creates its own file and leaves zel7.dat alone;
- `banche` stars the bank named in the settings, or zel7.dat when the setting is missing or points to a missing file;
- a bank with a malformed edition line now fails the install check with a "riga N:" message.